Test helpers that find views by image, text, placeholder, type or containing window currently live in a test-only support header under a separate namespace. They should be part of the UIKit testing utilities alongside the other interaction helpers, so every test reaches them the same way.

Tests such as the user-center "about" test pull in support/ViewFinder.h and call testing_support::findViewWithImage to locate the follow button by its "aboutus_focus" picture. The same lookups are repeated across the news browser, login/registration, app-delegate and introduction tests, each reaching into the test support directory. Their neighbours, like tap and recordedSummaries, already sit in ui::testing next to UIKit/InteractionTesting.h. So I am moving the finders into UIKit as UIKit/ViewFinder.h in the ui::testing namespace. I am not keeping a forwarding alias in testing_support, because a second name for the same helper would only drift.

The lookup semantics stay as they are, so each call is just requalified and the include swapped, kept in sorted order among the UIKit headers. Every other user of the old header, including any not yet listed, probably needs the same edit, and the build files need a look so UIKit's test target compiles the moved source. The existing tests already pin the behaviour.